When the editor is served with an access token, only /app.js, /history.js and /app.css are exempt from it. Any other script the page imports as a module is refused, because a module import by path cannot carry the token, and the page breaks. Every page asset should load without the token. The page itself and the API should still require it.

The pre-routing handler now checks the token for every path except three hard-coded asset names. The page loads its scripts as modules, and those modules import sibling files by path. Such imports carry no Authorization header and no token query parameter, so any embedded file not on that list gets a 401. The list also falls behind whenever a script is added. Instead of extending the list, I can derive the exemption from StaticFiles(): anything embedded there is a page asset, except /index.html, which names the catalogue and has to stay protected. "/" is not a StaticFiles key, so it still needs the token. The API paths are not in StaticFiles either, so they keep needing it too.

A test should start the server on 0.0.0.0:0 so it gets a token. It should check that "/", "/index.html" and "/api/tree" return 401. Then, for every other StaticFiles entry, it should check for a 200 response, a body that matches the embedded bytes, and a text/javascript or text/css Content-Type. The browser only runs a module served with a JavaScript type.